When the calendar window prints, it suspends its own on-screen painting while the page is printed. The test that checks every object and cell text prints to PDF exactly as the bitmap image shows it does not reproduce that step. Without it, a printing bug that only appears in that state could pass unnoticed.

Right now the test renders the filled TCalendarPanel32 at full zoom to a reference image. It then mimics the window by rendering at 0.6 zoom, going back to 1.0, turning on SetPrinting(true), and printing to a PDF. That PDF is rasterised and compared with the reference image, first by size. The window also suspends the screen's painting before printing, and the test skips that. So any code path that behaves differently while painting is suspended, such as cached state, skipped layout or missing text, goes untested.

I'll call SetPaintSuspended(true) right after SetPrinting(true) so the state matches the real print path. I'll also reword the comment to say painting is suspended. The rest of the test stays the same. The PDF should still match the image in size, and in the later checks, for every object and cell text. If it doesn't, printing probably depends on screen painting, and the panel code needs a look.